The song fill and song buffer each hard-code audio format details: the lookahead is written as 44100 frames per second, and the float-to-16-bit sample conversion lives privately in the buffer. Reader direction is also tracked but no longer needed. These should come from one shared definition, so that format assumptions stay consistent and stale state goes away.

Right now SongFill sets kAheadFrames to 20 * 44100, with the engine's sample rate written as a bare literal. SongBuffer has its own private ToSample that clamps to [-1, 1], scales by 32767 and rounds, and uses it in Write, Replace and Difference. I want the rate to come from one engine-format header as kEngineRate. I also want the stored-sample conversion to be a shared StoredSample, so the fill or decoder side can compare or produce samples exactly as the buffer stores them. I am keeping that in one place rather than making local copies, so the rounding cannot drift. StoredSample has to match ToSample exactly. Otherwise Difference would report spurious mismatches against data already written.

SongBuffer still records the reader's direction through NoteReader and ReaderDirection, and the fill's Park declaration probably belonged to the same backward-reading idea. I am dropping both. NoteReader then takes only the frame, so every caller needs updating, and any leftover Park definition or caller still needs a look. A test should check that the new conversion reproduces the old clamping and rounding at -1, 0 and 1 and just beyond them. It should also check that the lookahead is still 20 seconds.